The signal forger holds a raw sd_bus pointer that it frees by hand in its destructor, the same hand-written pattern found across the other test helpers and fixtures. Its connection should be owned and released automatically, with no hand-written destructor to get wrong, and Bus() should keep returning a plain sd_bus* for callers.

Today SignalForger keeps `sd_bus* bus_ = nullptr` and declares `~SignalForger()`, which probably flushes and unrefs the connection in the source file. Copying is already deleted. The other test helpers and fixtures hold raw connections in the same way, and some of them release them differently: fixtures in TearDown, the remote service with sd_bus_close_unref. I am moving them all onto the owning handle types from base/Handles.h, so this class should match. It could keep its raw pointer and destructor, but the shared `base::Bus` handle puts the release in one place.

So I change the member to `base::Bus bus_`, have Bus() return `bus_.get()`, and drop the destructor declaration. The destructor definition in the .cpp has to go too. The constructor's assignment from OpenBusAt, or however it opens the connection, needs a look to make sure it still fits the handle. I am assuming base::Bus flushes before unref, since signals are queued on this connection. I need to check that, because an unflushed close could drop the last signal. A test should send a signal, destroy the forger right away, and confirm a recorder still receives the signal.